The About command does nothing. It should open an information box that names the product and its version. The commands this version has no dialog or function for should say so in their status tips, so that users stop clicking menu entries that silently do nothing.

Today CPertApp::OnCommand lumps ID_APP_ABOUT together with the file wizard, the image chart wizard and the local samples commands. It returns true for all of them and does nothing. About should show the product name and version through env_.Prompt().MessageBox as an information box. I'm adding an about string to this text header with %1 for the name and %2 for the version, so the wording lives next to the other UI strings. Next to it go two status tips, one for commands that lack a dialog and one for commands that lack a function. The main frame then marks those commands unavailable through the command registry, choosing the tip by the entry's dialog flag. The wizard and samples cases also leave AppCommands' handled list, probably because the frame now handles them instead.

The test should pin down the exact prompt text. That text is kAboutText with ProductName and ProductVersion filled in, and ProductName must be non-empty first, so an empty arg cannot pass. For the tips, whatever lists the unavailable commands needs a look to confirm each one gets the right tip.